The histogram chart always labels its axes in English ("code" and "samples"), as do the other report charts. Reports can't be localised, and they clash with the surrounding UI language. Chart axis labels and titles should come from the report's chosen wording, so a translated report reads consistently.

Right now HistogramChart::Paint builds its ChartFrame with the fixed literals "code" and "samples". The caller passes only the title, which ReportPage puts together from English fragments such as " histogram". The trace and density charts hard-code their labels in the same way. Translating only the call sites wouldn't reach the axis text. The one place that sees every piece of wording is the report page, so I'll bundle the strings into a ChartWords struct built there and pass it by const reference into each chart's Paint. Adding one parameter per label would scale badly across three charts.

For the histogram, the header gets a forward declaration, the source includes ChartWords.h, and the axis labels become words.Code and words.Samples. Every caller of HistogramChart::Paint must then supply words, and that probably means only ReportPage. A test should draw a histogram with non-default words and check that those labels appear. It should also cover the empty-counts early return, where the frame is still drawn with the words.